Today the next-run rule can only be counted from the clock's current time, and it comes back only as text. A scheduler that runs a due task late needs the next occurrence after the slot it actually ran. Otherwise a run's next run drifts to "from now" and the task's cadence slips.

The header exposes only calculate_next_run_time, which reads clock.now(), applies the interval/weekly/monthly/daily rules, and formats the result as text. record_start stores next_run_time(task->schedule), so a scheduled run that fires late counts its successor from the moment it started rather than from the slot it was due. The scheduler pass also has to compare instants and write back rescheduled next runs. I am splitting the rule into an internal next_run_at that takes an explicit "now". calculate_next_run_time stays a thin wrapper over it. I expose next_run_after, which returns sys_seconds, and next_run_text, so stored text keeps exactly one format. I am not making callers parse the text back, because that would duplicate time-zone handling.

There are edge cases to keep. A time text that does not split into two colon parts returns the base instant unchanged. Both entry points clamp, so results hold at the last second of year 9999. Sub-second parts are floored. TaskManager then gains an optional next_run on record_start, and a new apply_schedule_changes. Tests should pin that next_run_after from a late start yields the occurrence after the given instant. They should also pin the clamp at 9999 and that calculate_next_run_time output is unchanged.